The invoice detail screen hard-codes its colours: grey for secondary text, a red hex for the load error, and a pink badge with dark red text for the "returned" count. Other screens are moving to shared theme colours, so this one drifts from them and will not follow when the palette changes. Each line's amount is also computed here as a raw quantity times price, which can disagree with how line amounts are worked out elsewhere in sales. I want this screen to use the shared colours and to show line amounts the same way the rest of the app computes them.

Today the screen's local `label` helper takes an optional `const char *style` and applies it verbatim as a stylesheet. Most callers pass `kGrey`, which is the plain "color: gray;". The load error passes an inline "color: #b3261e;". The "returned" badge sets a stylesheet with `#f9dedc` as background and `#410e0b` as text. None of these come from a central place. The other screens I'm touching already express the same ideas through `theme`: `theme::textStyle(colour)` for a single text colour, and `theme::sheet(...)` for stylesheets that use `@token` placeholders such as `@divider`, `@primary` and `@muted`.

I'll change the helper's last parameter to `const QColor *colour`. When it is given, the helper calls `theme::textStyle(*colour)`. A pointer keeps the "no colour" default as `nullptr`, so calls that pass only text, parent and name still compile, including the buyer label, `detailKind` and `lineAmount`. I could keep the `const char *` parameter and feed it strings built from the theme. That would leave raw CSS scattered through the call sites, which is the thing I'm trying to remove. Every grey caller moves to `&theme::grey`: the number, date, return reason, served-by, bill-to title, variant, qty×price detail and payment title. The load error moves to `&theme::error`. I'm deliberately using `theme::grey` and not `theme::muted` here. The old value was plain "gray", not the `#6b7280` that the other screens called grey, and I don't want to quietly change what this screen looks like. Whether those two tokens should merge is a separate question.

The returned badge has no single-colour equivalent, so it goes through `theme::sheet` with `@errorContainer` and `@onErrorContainer`. The border-radius and padding stay the same. I still need to check that `theme.h` defines both tokens and that `sheet` substitutes them; an unknown `@name` would probably end up as invalid CSS that Qt silently ignores.

For amounts, each line currently shows `money(line.qty * line.price)`. A naive product of doubles can carry fractions that `money` then rounds on its own. If the invoice totals, or the code that saved them, compute line amounts another way, the rows could fail to add up to the total shown below. Calling `sales::lineAmount(line.qty, line.price)` gives the screen the same rule the purchase-order total is switching to. I haven't confirmed exactly what `lineAmount` does. It probably rounds to currency precision, and I should read it before relying on that. This change needs the `sales/line_amount.h` include, and `widgets/theme.h` for the colours.

Other things to check: `theme::grey` and `theme::error` must be objects with addressable storage, not temporaries returned from functions, because I'm taking their address. If they are functions, the helper would need to take a `QColor` value or a `std::optional` instead. The `t("payment")` call and the `totalRow` helpers are unaffected by the colour change. The qty×price text still uses `line.price` unchanged, so only the amount on the right moves to the new calculation.

For tests, I'd pin the `lineAmount` label's text for a line whose quantity and price give a product that needs rounding, such as a fractional quantity. It should equal `money(sales::lineAmount(...))` and agree with the summed totals. The named labels (`detailNumber`, `detailDate`, `lineQty`, `detailLoadError`, `detailReturned`) should still be found by object name. Their stylesheet should contain the theme's colour and no longer the hard-coded hex values.